The socket's connect and readability calls take their timeout as a plain int of milliseconds, with a negative value meaning "no limit". That convention is easy to misuse and does not match the rest of the networking layer, which is moving to a typed timeout. These calls should take the same optional duration type, where "none" means no limit.

Right now Socket::ConnectPeer takes `int timeout = -1` and SocketReadable takes `int timeout`. Both pass the value on, to ConnectRace::Run and to stack_.SelectSockets, and both read a negative number as "wait forever". The int hides its unit and lets "no limit" be mistyped as zero. The new Connection API and its tests already use a Timeout that is either a std::chrono duration or std::nullopt, so the socket layer is the odd one out. I could keep the int and convert at the boundary, but that would put the sentinel logic in two places. Instead I am switching the signatures to Timeout, with std::nullopt as ConnectPeer's default, and rewording the comment so it says "none", not "negative".

ConnectRace::Run must take Timeout the same way, and SelectSockets probably has to accept it as well, which still needs checking. Any subclass that overrides the virtual ConnectPeer has to change too. Tests should check that a bounded timeout and nullopt both connect, as the dual-stack fallback does, and that kConnectTimedOut still comes back when a bounded timeout runs out.